Commands run through the journaled path and through redo should both report which links they broke. Today each caller has to set up its own broken-links watch around the shared runner and read it back afterwards. The two copies already drift in where they sit, and any new caller can leave the watch out and silently report no broken links. The runner should report the links a command breaks itself, measured over that command's execution only. This should be the same for every caller, with no change to what users see.

Right now RunCommand executes the command, checks ReversedItself, serializes the command into the journal entry and gathers its transfer steps and link update. It knows nothing about the site or about broken links. Redo and RunJournaled each build an EBrokenLinksWatch on the site before calling it. After it returns they bail out with Reversed if the command undid itself, and otherwise copy NewlyBroken into report.broken. The logic is the same in both places, only placed differently: in RunJournaled the watch is built before the entry's site, home page, server and time are recorded. Having two copies is what I want to get rid of.

I'll have RunCommand take the EAppSite and own the watch. It builds the watch just before Execute and fills report.broken right after ReversedItself, only when the command did not reverse itself. Both callers then just pass the site in. Another option is a small wrapper that pairs the watch with the call, but RunCommand already fills in the Report, so broken links belong there with the rest of it. One small shift: NewlyBroken is now read right after Execute, not after the journal and steps bookkeeping. That bookkeeping probably doesn't touch the site's links, but I should check that ETransferJournal and ELinkUpdate handling only read state.

For reversed commands nothing changes. Both callers still return Reversed before looking at report.broken, and it stays empty. A test should run a link-breaking command both fresh and through redo and check that report.broken lists the link in each case. It should also check that a command which reverses itself reports no broken links.